Tests have no way to read the tooltip a widget shows when the pointer rests on it. Some controls, such as the wizard's arrow pictures, an extension card's grip and its On/Off switch, carry no words of their own. Tests need to confirm that hovering them explains what they do.

The test helpers can already turn the wheel and move the real pointer, but nothing reports what tooltip a hover brings up. I want a helper that takes a widget and returns the text shown for its middle. It should return an empty string when no tip appears. I'll deliver a QEvent::ToolTip QHelpEvent at the widget's centre, with the global position from mapToGlobal, through QApplication::sendEvent. That way it travels as the window system's request does, reaching the widget and then its parents. I read the result through QToolTip instead of the widget's toolTip property, so a tip set on a parent or served by an event handler still counts.

There is one trap. QToolTip::hideText lets the tip fade out rather than vanish, so a tip left from an earlier query could still count as visible and be read as the answer. So I hide first, wait with qWaitFor until isVisible is false, and only then send the hover. I read the text only if a tip is visible, and I hide it again before returning. The declaration goes into the helper header. It will be exercised by the wizard-arrow and extension-card tests.